Script following only works for a scene that starts at frame 0. In a show with several scenes, a later scene maps frames from the start of the whole show. Its script scrolls to the wrong line, or past the end. Each scene's script should follow that scene's own frames, starting at its own first frame.

Right now ScriptLineForFrame scales the absolute frame by lines over sceneLength. ScriptFrameForLine scales the line back onto frames counted from zero. That is only correct when the scene begins at frame 0. For a second scene running from 300 to 600, frame 300 would give line 100 of a 100-line script instead of line 0. So I'll pass the scene's start into both functions. The line mapping subtracts the start from the frame before scaling, and the frame mapping adds the start after scaling. Both still go through Truncated. The guards for zero sceneLength and zero lines stay as they are.

Every caller has to pass the scene start now. I'll need to check each one to see which value it has to hand. Frames before the start would give negative lines, so callers probably need to stay within the scene. The tests should keep the old cases with a start of 0, which must give the same results as before. They should add a scene at 300: frame 300 gives line 0, frame 450 gives line 50, and line 25 gives frame 375.